The web console keeps its own private copies of terminal escape sequences: the cursor hide and show codes, plus a hand-written switch that maps colour attributes to foreground/background pairs. The terminal edition has its own definitions of the same codes. When one side changes a colour or cursor code, the other quietly drifts, and the two editions can end up showing the console's eight colours differently. The web console should take its cursor and colour codes from the same place the terminal edition does, so both produce identical sequences for the same attribute.

Right now WebConsole defines hideCursor and showCursor as local constants. It writes hideCursor in its constructor and toggles showCursor and hideCursor around waitForKey and readInput. colourSequence is a switch that returns "\x1b[32;43m" for heroHitColour, "\x1b[31;43m" for heroHurtColour, and "\x1b[30;43m" for every other attribute. The comment above it says these pairs are the terminal edition's, so the codes are duplicated by hand. Any attribute not named in the switch falls to the default black-on-yellow, which is probably wrong for most of the eight colours.

I want one shared header of terminal sequences that both backends include. The web side should call into it: it pulls the cursor codes from there and asks for a colour by attribute at an eight-colour depth, ColourDepth::eight. The page's palette is what makes those eight colours readable. I'm keeping clearSequence local for now because nothing here shows it being duplicated. Asking at an explicit depth is better than copying the terminal's switch again. The terminal may pick richer codes when it detects a wider palette, but the page only maps the basic eight, so it has to request that depth on purpose.

Other files need changes too. The new header has to expose hideCursor, showCursor and colourOf. The terminal backend probably needs to drop its own copies and use the same header. The build has to compile the shared source for the web target. I also need to check that colourOf at eight colours gives the same codes the old switch did for hero hit and hurt, or else accept the difference on purpose. A test should fix the output of colourOf at the eight-colour depth for every ColourAttribute, including the two hero ones. It should also check that the cursor codes are exactly the hide and show forms.